The test console can't read or drive the speed slider, which draws itself. It shows no value and drags from the middle of the track instead of from the thumb. The console should print the current speed (like "1.0x") and start a slide at the thumb's actual position.

SwiftlySlider draws its own track and thumb. It keeps value_, converts it with speedFactor(), and tracks the thumb position in currentSelectionX_ or currentSelectionY_, depending on direction. The View base class is gaining virtual accessibilityValue() and accessibilityActivationPoint() methods, which the console uses to print and slide self-drawn sliders. By default the value is nullopt and the point is the bounds' centre. So the slider reports nothing, and a slide starts at the middle rather than on the thumb.

I'll override both methods in SwiftlySlider. The value formats speedFactor(value_) to one decimal with an "x" suffix, using snprintf into a small buffer. The activation point follows direction: horizontal uses the stored X offset at midY, and vertical uses the Y offset at midX, both relative to bounds().origin, since the point is in the view's own coordinates. The stored selection fields are updated in updateSelectionFromValue, so they probably already match the value.

isAccessibilityAdjustable() also probably needs overriding to return true. I should check whether the console requires it before treating the view as a slider. A test should pin down the printed text and that a slide starts at the thumb in both directions.